The correlation pass fuzzer compares the fast path with the straightforward path byte for byte, but only at the built-in limits. With its few samples and at most a few hundred sites, the fast path almost never reaches the later read-ahead batches, repeated block data writes, the correlation pool's shared steps, or sharing one pass among the next candidates on a long block. Those paths therefore go unchecked. The fuzzer should also run the fast path with small, input-chosen limits. It must keep demanding identical console text, block data texts, block info text and result.

Today each fuzz input decodes into a pass_case: up to six samples, a site count that is mostly 0 to 40 and sometimes up to 300, thresholds, selection flags and value texts. The straightforward path with scalar and no pools gives the reference. Then every supported kernel runs the fast path with and without pools, and expect_same requires the same output. All of those fast runs use whatever limits grow_blocks picks by default. The pass inputs now carry tuning for the read-ahead batch size, the number of pending block data values before a write, the product count from which the pool shares rows, and the rows-times-samples count from which a step takes the next candidates along.

The defaults are sized for real data, so they are far above what the fuzzer produces. The lookahead default is 1 << 13 rows times samples. With at most 6 samples and at most 300 sites, block_n times sample_count stays below that, so the take-along path in mean_cor is probably never entered. The parallel default of 1 << 18 is further out of reach. The batch and pending-write defaults are probably also larger than most inputs. So the parts of the fast path most likely to break the byte-for-byte promise go unexercised: sums carried across steps, forget_lookahead at a new block, batch boundaries, and flushes partway through.

Raising the fuzzer's sizes would make each run slow and still only touch the thresholds near their edges. Instead I will decode a tuning per case and pass it in. batch_slots ranges over 1 to 8, so even a few dozen sites cross many batches. pending_values ranges over 1 to 40. parallel_products and lookahead_products are either 0 or a value from 1 to 2000. Zero means every step qualifies, because the checks are greater-or-equal against the product. The small nonzero values let qualification switch on partway through a block as it grows, which tests the switch-over itself. The pending value never reaches zero here, and grow_blocks clamps zero up to one anyway.

run_pass gains a tuning parameter that defaults to a default-built tuning and goes into in.tuning. Existing calls keep today's behaviour. For each kernel and pooling choice I keep the default-limit run and add a second run with the case's tuning, both checked against the same reference. Today's limits stay covered, and the small limits must agree with them as well. The reference and the pooled straightforward run stay on default tuning, because the tuning concerns the fast runs. The decoder draws the tuning right after the thresholds, which reshuffles how existing corpus entries decode. That is acceptable for a fuzzer, though saved inputs will mean something different. The header comment should say the fast path is checked at fuzzed small limits too, and the site-count comment should explain why a few sites now reach many batches.

Edge cases worth hitting: zero sites or zero samples with a batch of one, and a pool at every step when no pool is given. With no pool, parallel_products should simply have no effect. The lookahead cases to hit are a block that closes just after candidates were summed ahead, and a block shorter than the held count. There is also a batch boundary falling between the current candidate and the ones being peeked, where peek_site_values may come back empty early.

What the test pins down is that none of these limits changes a single byte of output. That covers the console text with its mean-cor lines, every block data text whatever the write cadence, the block info text, and the returned result. It must hold for every kernel, pooled or not, including when the fast path sums some candidates ahead of their own step.